Tests can hold a local download at the moment just before its rename, but nothing comparable exists for S3 uploads and copies that end in a multipart complete. Tests need to hold a streamed upload at the last moment before completing it, so they can check that a stop asked by then aborts the upload and leaves no object.

Today the commit observer lives inside the part-file code. It is a mutex-guarded std::function, with an atomic flag so an unset observer costs nothing, and it is called at BeforeRename and Renamed. StreamedUpload::run, like the multipart upload and copy paths, checks stop_ just before complete_multipart_upload, with the comment that completing is what makes the object. No test can land a stop in that window deterministically. Racing the server by timing would break the project's rule of never waiting for a time. So I am moving the observer into its own operations/commit_observer header. Callers use observe_commit, and CommitPoint gains a BeforeComplete point.

Here I call it with stop_ right before the existing stop_requested check. A test that holds the call and then requests the stop will see the upload fail with cancelled_error, with complete never sent. The other two multipart paths get the same call. The part-file code switches to observe_commit and drops its private copy. Tests should pin down that a stop asked while held at BeforeComplete leaves no object, and that an upload released without a stop completes normally.